When a run is stopped by SIGINT, SIGTERM or SIGHUP while a "sync" kernel build is compiling on the VM thread, the stop does not take effect until the compiler finishes, which can take its whole run limit. A stop should end such builds at once, and the run should then wind down promptly.

Today krv_run_stop::request records the first signal with compare_exchange_strong and calls krv_platform::request_stop, so module waits such as an IPC opener's retries end. It then takes notify_mutex_ and wakes the attached notifier. None of that reaches a sync build. That build holds the VM thread inside its compiler, so the VM loop never sees the stop and keeps waiting for the compiler's run limit. Kernel builds are abandoned only at the end of the run, and that is too late.

I'll call krv_kernel_abandon_builds from request itself, after the wake. The compiler is killed, the launch goes on without native code, and the task reaches the VM loop. I put the lock_guard in its own block first so the abandon runs without notify_mutex_ held. It may be slow, and it probably has its own locking. Because it is abandoned for good, no build starts after a stop. That should be fine, since the run is ending anyway. Calling it a second time at the end of the run should be harmless, but that still needs a look. The header comment on the stop request needs the same note. A test should start a sync build with a long compile, send SIGINT, and expect exit 130 well before the run limit.